The picture check depends on the whole figure library just to know how many letters there are and which letter goes with each index. Reading options also take separate "already read" and "discarded" tables. It should rely only on the shared letter convention and the reading's current interface.

Right now `VerificaFigure::verifica` includes `BibliotecaFigure.h` only to loop over `BibliotecaFigure::lettere` and call `BibliotecaFigure::lettera(l)`. The library is growing letter drawing with a `RandomSource` and asynchronous preparation, so dragging it into a plain folder check is a needless coupling. The number of letters and the mapping from index to letter now belong to `ConvenzioneFigure`, and the views count has moved there too, so I point the check at `ConvenzioneFigure::lettere` and `ConvenzioneFigure::lettera` instead.

The reading options are also changing. `FigureDecodificate` now implements a `LetturaViste::GiaLette` interface and hands out one `GiaLetteCopiate`, where before there were separate `gia` and `scartato` arrays. In the verification's options I replace `.gia = {}` and `.scartato = {}` with `.lette = nullptr`, because a check has no earlier reading to reuse. The other options stay the same: `tutte`, no parallelism, no verified copies, the interrupt flag, and `soloEsito`. A test should confirm that every letter is still visited in order and that the verdicts match what they were before.